The text-entry flow in EditorLoop::RunTextEntry is written directly against the editor loop and its window. It covers the modal guard, the edge-inclusive rectangle, focus handoff and the commit check. This logic should be reusable by other loop and window pairs without copying it, so every host behaves identically.

Today RunTextEntry does everything inline. It cancels if a modal is already running or the window is closed. It builds a TextEntrySession whose rectangle drops one pixel from the right and bottom edges, because the session's rectangles include those edges. It takes entry focus, runs the session modally and returns focus. It reports commit only when the session's state is kCommit, and writes the text out only if the pointer is non-null. Nothing in that sequence depends on EditorLoop in particular beyond InModal, RunModal, IsOpen, TakeEntryFocus and ReturnEntryFocus.

I'll lift the body into a function template in the shared modal header, parameterised on the loop and window types. RunTextEntry then just forwards to it. I prefer a template over a virtual interface because it requires no changes to the window class. The header needs <string> for the out-parameter. Behaviour must stay identical. A test should pin down the off-by-one rectangle, cancel when already modal or the window is closed, focus being restored even on cancel, and the null text pointer.